The shared-memory pool code keeps its own copies of checks that the domain and heap code also carry: the null-handle and unmapped-base tests, the header eyecatcher tests, the raw reads of a domain's layout, and the hand-written latch release. The copies have already drifted slightly apart. The pool operations are also only reachable through the exported C entry points, so other library code has to go through the public surface. I want one shared set of these checks used by pool code, and pool create, connect, disconnect and free callable in-library, with no change to return codes.

Today the pool file defines its own `checkHeaderEyecatchers`, which tests `eyecatcher0`, `handleEyecatcher` and `latchEyecatcher` in that order. The domain file repeats the first two tests inline in `checkHandleAndHeader` and does not test the latch. `findDomain` checks for a null handle and a null base by hand. `poolHeaderIn` builds a `Heap`, attaches it and calls `bindLayout` without checking magic, and reads the pool header with `at<HHeader_t>`. `freePool` releases the domain latch through a `Closing` lambda that calls `exitEL`. All of these have counterparts in the heap and domain code, so the same test lives in two or three places.

The plan is to build on the shared header and heap-view helpers and drop the local copies. The eyecatcher check takes a flag that says whether the latch eyecatcher is tested. Pool disconnect and free pass true, which keeps the check they have now. The domain path passes false, which keeps its two-test behaviour. This flag is needed because the two call sites really do differ. Merging them without it would either add a latch test to domain disconnect or drop it from pools, and neither should change here.

Pool code switches from `Heap` to `HeapView`. `poolHeaderIn` opens the domain with the layout-only check, not the magic check. This matters because disconnect and handle destruction must still work on a domain that is already freed, as the existing comment says. `findDomain` uses the shared handle check for the domain kind and lets the view's traced `open` report its own failure at `probe + 30`, instead of mapping the return code itself. I need to confirm which probes and logged values the shared handle check uses. The old local code used `probe` and `probe + 10`, both with a zero value, while the domain file logged the handle pointer for an unmapped base. So trace output may shift slightly even though the return codes stay the same. The latch guard in `freePool` becomes the shared latch-exit helper that the heap file also moves to. `chunkOffsetFromPad` is handed the domain view instead of the bare base. The pool header pointer after a failed handle allocation comes from `record<HHeader_t>`.

Latch, unlatch, info and user-data are removed from this file, along with their exports. They only need the pool view, so they probably belong with the other per-pool operations. Before I delete them I must make sure `quorLatchShmPool`, `quorUnlatchShmPool`, `quorGetShmPoolInfo` and the two user-data exports are still defined and exported elsewhere. Dropping them would break callers.

For in-library use I add thin traced wrappers for create, connect, disconnect and free in a storage namespace, declared in the storage header. The four C exports forward to them, so each trace function id is still entered exactly once. `quorDestroyShmPoolHandle` stays as it is. I forward rather than let internal callers use the exports, so that the internal calls do not depend on the exported C symbols.

Tests should pin down the following. Pool create, connect, disconnect and free return the same codes for a null handle, an unmapped base and a misaligned offset. Pool disconnect on a pool header with a bad latch eyecatcher still returns `QUOR_RC_LATCH_NOT_INITIALIZED`, while domain disconnect with the same corruption does not. Disconnect still succeeds after the domain has been freed. Connect still rejects a pool whose parent offset does not match, and still finds the chunk through the pad. The heap-side tests for oversized carves and mismatched header sizes exercise the shared view and should stay consistent.